The field-class source is formatted inconsistently. Empty constructor bodies are mostly written as an opening brace and a closing brace on separate lines, yet the memo-field constructor crams its whole signature, initializer and empty body onto one line. The switch in the display-width helper puts each case label and its return on one line. The rest of the project, including the table implementation, the shared type header and the tests, has the same kind of drift. I want one consistent layout across these sources so reviews only show real changes. Behaviour must stay exactly the same.

Right now the empty constructors for TField, TStringField, TIntegerField, TAutoIncField, TBooleanField, TDateTimeField, TBlobField and TGraphicField each end with a lone opening brace and a lone closing brace. TMemoField does not follow that pattern. It puts the signature, the TBlobField initializer and an empty body all on one line. EffectiveDisplayWidth writes its switch compactly: ftString returns Size, ftBoolean returns 5, ftDateTime returns 18 and the default returns 10, each on the same line as its case label. None of this is wrong, but it is inconsistent. It looks like code written by hand with no enforced style.

I want to apply one rule everywhere rather than tidy a few spots by hand. Hand edits would drift again. Under that rule, an empty constructor body collapses to a single `{ }` line under its initializer list. TMemoField gets split so its initializer sits on its own indented line, like the others. Every case label gets its own line, with the statement indented beneath it. The same rule has to reach the other sources too:
- the table implementation, with its IsSupportedFieldType and AddField switches and its TqorMemTable constructor;
- the header holding IsNull and the TFieldType enum, which becomes one enumerator per line;
- the test file, with its small helpers and its long lambda rows, whose wrapping should follow the same column limit.

The main thing to guard is that nothing semantic moves. The switch keeps the same labels, the same return values and the same default. The constructors keep their initializer lists and argument order, and TMemoField still passes ftMemo. Enumerator order in TFieldType matters, because the comment says the codes 0 to 37 follow the order of names in the table file. Reflowing the enum must not reorder or drop any entry, so FieldTypeCount stays accurate. Expressions that get re-wrapped, such as the case-insensitive comparison in SameNameIgnoringCase, need their operator grouping checked.

No new test is needed for a pure layout change. The existing suite should simply keep passing unchanged: the auto-increment rows, the field-def rows and the rest. The test file is reformatted too, so I should confirm its reflowed lambdas still hold the same calls and expected values. A formatter check in the build would keep the style from slipping back, but that is optional.